Rows stored in an 8-bit (code-page) text column are only found by a wide text literal when the column is compared directly with `=`, `<` and so on, or with `LIKE`. A literal that contains a Persian yeh or Persian digits misses the row that was written with it in several cases:

- the left side is an expression of 8-bit type rather than a bare column;
- the left side is a concatenation that includes such a column;
- the test is `BETWEEN` or `IN`.

These forms should match the same rows as a plain column comparison does, because the stored text is what users expect to find.

Today `TZIXExprNodeComparison::PatchWideStrings` returns early unless some child holds a wide text value. It then scans the children for the last field node and the last constant node and hands them to `CastWideConstantToCodePageOf`. That function casts the constant to `bftVarchar` only when the field's base type is a non-wide string type and the constant is wide. `TZIXExprNodeBoolean::PatchWideStrings` does the same only for `LIKE` and `NOT LIKE`, and only when child 0 is a field and child 1 is a constant. Everything hinges on there being a bare field node. An 8-bit expression such as a function over a CHAR column gets no such treatment. Neither does a concatenation whose overall type turned wide because one part is wide, even though the column part still holds only what the code page kept. `BETWEEN` bounds and `IN` items are never considered at all. In those cases the Persian spelling in the literal never meets the Arabic spelling that the code page stored.

The real question is not "is there a field node" but "does this operand yield code-page text". I want a predicate for that:

- A constant or a subquery operand does not count.
- A field counts by its base type being CHAR, VARCHAR or MEMO.
- Any other node counts if the base type derived from `GetDataType` is such a type.
- A concatenation counts if any part recursively does. That covers `doCONCAT`, and `doADD` when it yields a string.

Some nodes have no type of their own, and asking throws `EZIXException`; the 30283 case is one. I catch that and answer no rather than let preparation fail.

I prefer this to widening the field-only check into a list of accepted node kinds. The type is already known on every node that has a type of its own, and a list would miss new functions. For concatenation, the type alone lies, which is why that case recurses.

With the predicate in place, each site pairs operands explicitly. A comparison with exactly two children tries the constant on either side against the other side. The old code happened to work with the constant on either side too, but it took whichever field it found last. Placing the constant first must still work. For `LIKE`, `BETWEEN` and `IN` (and their negations), the first child is the operand and every later child is a candidate constant. Any child that is not a wide constant is skipped.

The constant should be spelt the way the code page stores text, mapping the Persian yeh to the Arabic one and Persian digits to ASCII. A plain `Cast(bftVarchar)` may not be the right tool for that. I will use a dedicated spelling routine on the variant, and probably check how it behaves for characters the code page cannot hold.

A scan binds its condition twice, so I keep the cheap early exit that looks at child value types before any node type lookup, and share it between both sites. The early exit also skips mixed cases where nothing is wide, where no spelling is needed anyway. Other callers of `CastWideConstantToCodePageOf` need a look, since it goes away. So does whether `IsCodePageTextType` treats MEMO the same way everywhere.

Tests should pin down that a Persian-yeh literal finds the row stored through a VARCHAR column in each of these shapes:

- an equality with the literal on the left;
- an equality against an expression over the column;
- an equality against the column concatenated with a wide literal;
- a `BETWEEN` with Persian-digit bounds;
- an `IN` list;
- a `LIKE` over an expression.

Tests should also confirm the other direction. A comparison against a wide (NVARCHAR) column leaves the literal untouched. A constant-to-constant comparison is untouched. An operand whose type cannot be determined neither errors nor rewrites the literal.